When a movie breaks the shared player code of a page, the wrong movie can be blamed. This happens when the breaking movie reports its first frame before its scripts run, and also when it arrives at a change that renews the page, which gives every movie again at once. The steady movie beside it can fail instead, while the real culprit is given again to the fresh page. Separately, a renewing page whose process dies can stay hidden for good. The movie that was really given last should be blamed, the others should play on, and a renewed page should always show.

Today, when a player in the page says it broke down, `likelyCause` looks for movies that are still `loading()` and picks the one with the latest `loadedAt`, which is when the page last received it. If none is loading, the cause falls back to `id`, the player that spoke first. Both choices go wrong. A movie that shows its first frame and then breaks in a later script no longer counts as loading, so the cause becomes whichever player happens to report first. That is probably the oldest one, not the culprit. After a renewal, the page gives all its movies again at the same moment, so `loadedAt` cannot tell the newcomer apart from the movies that were already there.

I'll compare on `givenAt`, the time the program gave the control its current movie. That order survives renewals. I'll also let `likelyCause` take an `orLastGiven` flag. With the flag, if nothing is loading, it returns the last-given Hosted or Direct movie rather than 0. The breakdown handler passes true. Other callers keep the default, so they still get 0 when nothing loads. I limit the fallback to Hosted and Direct because `failedInPage` ignores every other kind, and blaming a picture would blame no one. The `id` fallback stays for a page that has no such movie.

The hidden page is a second problem. `startAgain` can run again while `oldView_` is set, because the process died during a renewal and the page is reloaded. The renewal check then has to look at the page again, so I start `renewTimer_` there. I also count host documents in a new `documents_` member. `checkRenewal` has to change to match: it captures the count when it asks `station.settled()` and ignores an answer from a document that has since been replaced. Otherwise an old document's "settled" answer would trigger a reveal on the new page before it has loaded, the reveal would be lost, and the page would stay hidden. The timeout path should go through `run` so the reveal waits until the page is ready.

The existing breakdown test should run twice: once as it stands and once with the breaking movie given at a change that renews the page. The helper that forces renewal therefore has to move into shared test code. In both runs, the movie beside the culprit must not be blamed, the culprit must fail, and the movies given afterwards must play.